The numeric spin edit misbehaves in a few ways. Pasting a multi-line clipboard can put line breaks into the field. Control or Meta shortcuts such as paste, copy and select-all can be treated as typed text. A held spin button keeps repeating after something else takes the focus. Leaving a read-only field can also rewrite its text. The field should take only single-line text, let shortcuts work, stop repeating when focus leaves, and leave read-only content alone.

TRxSpinEdit derives from QLineEdit and has no validator, so pasted text with line breaks can go straight in. In keyPressEvent, after the early cases, the code looks at event->text() and treats any printable character as typing. A Ctrl or Meta chord can carry text, so it can land in that typing path instead of reaching QLineEdit's own shortcut handling. My fix is to pass any event with Control or Meta held straight to QLineEdit::keyPressEvent before the text is looked at. For line breaks I install the shared single-line validator that is also being given to plain edits. That keeps both kinds of field consistent and avoids a second filter inside the spin edit.

focusOutEvent currently returns only on PopupFocusReason and otherwise clamps through CheckValue. When a message box or another window takes the focus mid-hold, the button's release goes elsewhere and the repeat keeps running. So on any focus-out, popup included, I call button_->Release(), the new method on TSpinButton that stops the timer and clears the pressed look. I also skip the clamp when isReadOnly(), because a read-only field should keep the text it was given even if it is out of bounds. Tests should check that Ctrl+V pastes, that line breaks never get in, that the repeat stops on focus loss, and that read-only text survives leaving the field.